Writing a large PDF keeps two copies of the object offset table: the writer's own, and a second one that the output pipeline fills in and that is copied over at every drain. For a book of about 480,000 objects, that second copy costs some 4 MB more at the very end, just when the cross-reference stream is built and memory is already at its peak. There should be a single offset table, so the extra memory goes away. Every offset, and the startxref value, must stay exactly as correct as it is today.

Right now the Pipeline has its own std::vector<quint64> offsets. The output side of the pipeline fills it in, growing it as each object mark goes by. The constructor seeds it from the writer's table. drain() waits for the pipeline, resizes the writer's offsets to objects_, and then copies entry by entry from p.offsets. So once a drain has happened, both tables hold the whole document. A table that is by far the largest at the end sits in memory twice while finishCrossReference builds its rows.

The simplest fix is for the pipeline to hold a pointer to the writer's own offsets and write through it. The copy loop in drain() then goes away. Keeping the pipeline's table and dropping the writer's instead would mean every reader of offsets has to go through the pipeline, and the writer's field is already public and documented as the table. With the pointer, drain() still resizes offsets to objects_, which only adds zeros for objects made but not yet written. It runs after the pipeline has caught up, so the pipeline is not resizing the same vector at that moment.

The cost is that the table becomes shared. Between a put and the next drain, the pipeline may be writing into it or reallocating it. I have to say so in the header comment: read offsets only between a drain() and the next put. finishCrossReference is one place that breaks this rule today. It sets offsets[self] = written and, after putStream(self, …), reads offsets[self] again for startxref. Once that stream has been put, the pipeline records self's offset itself, possibly while the vector is being resized. So I take written into a local start right after the drain and use that for both the row and startxref. The value is the same, since the stream begins at that position. Building the rows reads offsets before any put, which is fine. Other readers of offsets elsewhere still need a look to confirm they only read right after a drain.

A test should write enough objects to go through several batches with workers. Then it should check that each cross-reference entry points at its "N 0 obj", and that startxref points at the cross-reference stream object.